The test helper that looks up a hotspot by scene and name only accepts C strings, so tests holding a byte array have to convert first. Also, when a hotspot is missing, the placeholder it returns should lie fully outside the picture, so follow-up checks cannot land on real pixels.

Today `prueba::zona` takes a `const char *` and compares with `qstrcmp`. When nothing matches, it reports the failure through `QTest::qFail` and returns a static `ninguna` whose rectangle is {0, -1, 0, -1}. The old comment claims no pick can reach it. But two of those fields are 0, and I can't be sure every test derives its point or bounds from that placeholder in a way that stays off the picture. A coordinate of 0 is probably a valid pixel. Making all four fields -1 puts it plainly outside, and the comment should say exactly that.

For the name, I'll take a `QByteArrayView`. Literals, `const char *` and `QByteArray` all convert to it, so existing callers keep compiling. Comparing `QByteArrayView(z.nombre) == nombre` replaces `qstrcmp`. The failure message then needs `nombre.toByteArray()` instead of constructing a `QByteArray` from the pointer, and the header include has to be added. Other test files that call `zona` probably need no edits, but I should rebuild them to confirm. A useful check is that a lookup of a missing name fails the test and yields a rectangle with every field negative.